zelmar-sim can only run one rule folder at a time, so judging whether one set of rules beats another means two separate runs on different luck. A user wants a `zelmar-sim compare` command that plays two rule folders, given as `--rules A --rules B`, on the same hands. It should report failed writes of the report itself, not only of the CSV or chart.

This header declares only `runCommand`. Its comment says status 1 means only that the CSV file or the chart could not be written. A full stdout goes unreported, so a `--json` report that never reaches disk still returns 0. I want a sibling `compareCommand` with the same signature. It takes two `--rules` folders and plays them on the same hands, so the difference shows the rules and not the draw. main then dispatches "compare" beside "run" and "check", and the usage text gains a line. The shared header comment becomes one contract for both commands: 1 means any write failed, including the report, and 130 still prints what finished. A separate header would repeat that contract for no gain.

run itself rejects a second `--rules`. The tests should check that, and that it exits 2 with nothing on stdout. They should also make the report stream fail, as on a full disk, and expect status 1 with "写入标准输出时出错" on the error stream. The test helper should take the command to call, so the same cases can exercise compare.